The GUI tests wait for windows to be exposed or activated, and for asynchronous state such as focus, geometry or background checks, using Qt's default timeouts. On a slow or heavily loaded machine these defaults can run out before the window or state settles, so tests fail spuriously. All such waits in the test suite should use one generous, shared limit.

Right now the dialog tests call QTest::qWaitForWindowExposed on the main window with no timeout, so they get Qt's default. Inside whenShown they poll with QTRY_VERIFY for the active modal widget to be a QDialog, which uses the QTRY macros' built-in default. The other GUI test files do the same, with qWaitForWindowActive, qWaitForWindowExposed, QTRY_VERIFY and QTRY_COMPARE on focus, size, position, job completion and scan checks. When a runner is busy, those default limits are the likely cause of flaky failures, and every call site has its own implicit limit.

I'll add a small shared test header, statewait.h. It holds a StateWaitMs constant and TRY_VERIFY and TRY_COMPARE wrappers, probably built on the QTRY_*_WITH_TIMEOUT forms with that constant. Each GUI test then includes it, passes StateWaitMs to the qWaitFor* calls and switches from QTRY_* to TRY_*. One header keeps the limit in a single place, so there is no need to hand-tune a number at each call site. Plain QVERIFY and QCOMPARE stay as they are. They check results that are already settled, and a longer limit only slows a real failure, never a passing run. The tests' assertions stay unchanged. Only how long they wait changes, so the existing test cases cover the behaviour.